The tool buttons in the main dialog report their title through the control-title call, but screen readers don't see it. Each button should expose its title as its accessible name and its explanatory text as its accessible description, so assistive technology can announce both.

The existing test checks only that CopyControlTitleAsCFString on tool button 1900 returns "Tool one". That is the toolkit-level title. It says nothing about what the underlying Qt widget reports to assistive technology. The comment already claims the button is named by its title for screen-reader users. So the widget behind the view should probably carry accessibleName "Tool one" and accessibleDescription "Does one thing." Those are the same strings the dialog loads from the string table. The setting likely belongs wherever the platform layer builds or retitles the button widget. That way accessibility follows the same text source and doesn't need separate plumbing. I still need to check whether the description comes from the button's help text or from another string resource.

In the test I'll reach the real widget through platform::widgetForTesting and first assert it is non-null, so a missing mapping fails cleanly instead of crashing. Then I'll pin both the accessible name and the accessible description. The title check stays where it is.